The run store records what a run is doing, but it does not record which process is driving the run. Because of that, `q7 run --status` cannot say whether another q7 is still driving an open run or whether that q7 was killed. `q7 run --stop` also has no way to ask a live q7 to end its run. The store should record the driver and any stop request. A store file written by the current program, version 1, must still open: it should be brought up to date with its runs kept so they can be driven and stopped again.

The store opens a SQLite file and checks its user_version against kRunStoreVersion. It refuses any file whose version is newer and leaves that file untouched. It applies the steps in kMigrations, one per version, to reach the current schema. There is only the version 1 step today, and the runs table has nothing about which process owns a run. The status and stop commands need that information, so the schema has to grow. The static_assert that pairs kMigrations with kRunStoreVersion tells me the intended route: add a second migration step and raise the version to 2. I should not rewrite the version 1 statements, because existing files have already run them.

The version 2 step adds nullable columns for driver pid, driver token and stop-requested time. A pid on its own is ambiguous after the system reuses it, so the token is what tells the driving process apart from a later process with the same pid. I also want RunStore methods to record the driver, read it back, request a stop and check whether a stop was requested. Recording a driver should clear any stale stop request. A stop request should only apply to runs that have not ended. Existing rows get NULL in all three columns, which reads as "no process drives it" and "no stop requested". That is the right reading for a run left by an older program.

The refusal test in this file hard-codes the versions. It sets user_version to 2 and expects the message "version 2, made by a newer q7 … knows up to version 1". With the version now at 2, both numbers move up by one: the test sets 3, and the message reads version 3 and knows up to version 2.

The new test should build a genuine version 1 file. The simplest way is to open a fresh store, drop the three new columns, set user_version back to 1 and insert a running run. Reopening it then has to succeed. The loaded run must keep its program name, and its kind must come out as the program kind. It must also report no driver and no stop request. After I record the driver, reading it back should give this process's pid, and stillRunning should accept that driver. The same pid with a different token must not count as running. Finally, a stop request should be recorded and then read back as requested.